When a key near the top of the 16-bit range meets high byte values, the scrambler's key step does signed int arithmetic that can pass INT_MAX. That is undefined behaviour, and the sanitizer build flags it. The step should wrap cleanly modulo 2^16 for every key and byte, with the same output as before.

Right now Advance computes (key + scrambled) * c.multiplier + c.increment and casts the result to uint16_t. Both key and scrambled are narrow unsigned types, so they promote to int before the add. With a key of 0xFFFF and a byte of 0xFF, the sum times the multiplier can go past INT_MAX before the cast trims it. The truncation only keeps the low 16 bits, but the overflow has already happened by then. I'll widen the sum to uint32_t before multiplying, so everything stays in unsigned arithmetic, which wraps by definition and leaves the low 16 bits unchanged. Casting the operands to uint16_t wouldn't work, since they promote to int again. A comment will say why the widening is there.

The test needs inputs that actually reach the overflow: key 0xFFFF with 0xFF bytes through ScrambleBytes and UnscrambleBytes, and zero bytes through the short-text pair, checking both directions against hand-computed outputs. The sanitizer build then catches any regression. The existing hand-computed cases should keep passing unchanged.